The shell helper that copies a file's contents from inside the sandbox (printing nothing when the file is missing) is written out twice, word for word. One copy sits in the netweave sandbox runner script and one in the host-state script used by the per-command comparison tests. Fixes to one copy can silently miss the other. There should be a single definition, shared by every script run inside the sandbox, so both kinds of test stay in step.

Right now kScript defines `keep` just before it copies the netweave log and the hostsim journal into the results directory. The host-state script kHostState begins with the same one-line function, and its `state` routine probably reads configuration and pid files through it. Both copies use mapfile and printf so the shell reads the file itself and does not start a program, because each program costs milliseconds. I want one definition, kShellKeep. It goes in the shared header next to RunInSandbox, as an inline constexpr string ending in a newline, and it keeps the comment about why it avoids a program. I am not turning it into a file that gets sourced, since that would mean one more file to read on every run. Prepending a string costs nothing.

Callers then have to prepend it themselves. RunProgram builds `std::string(kShellKeep) + kScript`, and kScript still starts with `D=$1; shift`, because `bash -c` sets $1 from the arguments and not from where the function is defined. In RunEach the script used to rely on kHostState's leading newline to end the `export NW=...` line. Now I add an explicit "\n" before kShellKeep, and kHostState can become constexpr. The comment above kScript should say it runs after kShellKeep. Tests should check that a missing log still produces an empty log file with a zero script status. They should also check that the host-state sections still list the configuration files unchanged.